Our COM servers can never be unloaded. To keep per-thread data alive for its destructors, each one pins itself in the process, so the platform's "unload unused servers" request does nothing even after every object is released. The servers should unload once nothing is held, and still release a host thread's per-thread data (App, buddy slot, hidden form) when that thread ends.

Today DllMain calls DisableThreadLibraryCalls and then win::stayLoadedForThreadData(instance) on process attach. Because thread notifications are switched off, the library never learns when a host thread ends. Its per-thread data then only gets cleaned up by destructors that run late, and pinning the module is what keeps those destructors from running in unmapped code. The cost is that the server never leaves the process. I would rather drop the pin and let the library see thread detach itself. A new win::threadDataNotice(reason, reserved) is called for every reason, so that it sees DLL_THREAD_DETACH and can free that thread's data right away. It also gets `reserved`, which probably lets it tell a FreeLibrary detach from process termination, where other threads' data should likely be left alone. The instance handle is then no longer needed. The two other DllMain files follow the same pattern and need the same edit.

In this module I also add win::readResourcesFromThisModule() on attach, so the resource loaders read the resources this file carries. It belongs with the other process-attach setup. Exactly how the loaders currently pick their module still needs a look.

The test should pin down two things. First, an object a thread puts into BuddyObjectGlobal is released when that thread ends. Second, sarn10b.dll is actually unloaded once canUnloadNow returns S_OK and unused servers are freed.